Several test suites each keep their own copy of helpers that read a headless run's outcome: a trimmed text row, whether the text area is blank, and the run-time error report box text. The copies differ in small ways. They should share one implementation so every test checks run results the same way.

The program test header declares row and text_blank, and its source defines them. The viewer tests define their own text_blank. The stages tests declare text_rows_blank and error_report_text. Two test files each carry an identical local error_report that looks for the box titled "pulsert run-time error ". The headless flow test has a row that calls substr on find_last_not_of(' ') + 1. That only works on an all-blank row because npos plus one wraps to zero. The program_test version checks for npos explicitly. I want one shared header with row, blank and error_report, and I will keep the explicit npos check.

Each suite header will include the shared header. The program test header and the headless flow test will pull in row with a using-declaration so existing row calls keep working. Every text_blank, text_rows_blank and error_report caller will change to the qualified name. The old declarations and definitions then go away. The stages definitions probably need removing too, which still needs a check. A test for row should pin down that an all-space row gives an empty string.